Decoding an animated WebP today builds the first frame on a full-size canvas. A small frame declared on a huge canvas therefore costs memory for the whole canvas. The canvas and frame should be reduced by the same factor a still WebP gets, so the cost follows the frame.

Right now decodeFirstFrame hands the file to libwebp's WebPAnimDecoder. It checks the canvas size with acceptableSize and then copies the full-size RGBA canvas from the first WebPAnimDecoderGetNext call. The animation decoder allocates that canvas before it decodes anything. A file can declare a very large canvas around a tiny frame, and we pay for every pixel of it, even though the caller only wants the short side down to minShortSide. Still WebPs are already scaled while decoding, so animated ones are the odd case. Placing a frame on the canvas by hand takes work, but the animation decoder gives no way to scale.

I'll replace it with WebPDemux. I read the canvas size from the demuxer and take the first frame through an iterator. I decode only that frame's bitstream with WebPDecode, using use_scaling into an external RGBA Mat, and draw it with its offset onto a ReducedCanvas that is shrunk by reductionFactor, as the GIF decoder now does. The canvas starts transparent and the background colour is ignored, to match libwebp. The header comment must say all this. A test should check that a large canvas around a small frame gives a reduced RGBA output with the frame at its scaled offset and transparent elsewhere, and that cut-off files still give nothing.